Asking the library for a memory-blob engine currently fails with "no BLOB engine in this build", even though a blob engine exists. Blob records therefore cannot be run, and the generator cannot post-process blob streams. Make blob records produce a working engine like the other built kinds do.

Right now qquorvex::get_blob ignores its rand and record arguments and calls not_built("get_blob", BLOB), the same refusal used for kinds that really are missing, such as ECDSAF2M and XMSS. The blob engine itself exists, but the refusal is not the only thing blocking it. The fix is to include qmemblob.h and return std::make_shared<qmemblob>(rand, sa), passing the random source through so the engine can draw what it needs. I'm not adding a keyed path or other special handling, because the plain record-and-rand constructor matches what the callers already pass.

Turning this on has knock-on effects. The kinds table needs a BLOB row with a make_blob adapter. The generator's postprocess_stream has to stop lumping BLOB in with TLS, and instead fetch the record, set DIRECTION to DECAP, and build the engine. In the tests, the "refused by name" case for blob goes away, and a case for it joins EveryBuiltKindFromItsRecord, which checks that the engine is a qmemblob built from its record.